The second pass of the stable line sort over a Windows-1252 logbook is slow on large, mostly sorted files. Nearly every line is due at once, and each one costs an indirect call plus a resize of the held copy. The pass should copy these lines with as little overhead per line as possible, and the byte path should be tested as well.

Today beginneWindows1252 stores an AusgabeBytes std::function. zweiteWindows1252 first flushes the smaller held lines through `ausgabe` and then hands the line itself to that stored function. In zweiterLauf the function is a lambda wrapping gibWeiter, and `kopie` also arrives through a std::function. For a kept-sorted logbook that means at least one indirect call per line, across a million lines. The remembered line in letzteBytes also gets resized to the length of every line that is in order. I'll have zweiteWindows1252 report through a `bool& eigene` whether the line is due now, and the caller hands it on itself. I'll also make zweiterLauf a template over `kopie`. This reports the outcome to the caller instead of asking for yet another callback. letzteBytes becomes a buffer that only grows, with a separate letzteLaenge and a view accessor, so remembering a line is a memcpy and not a resize.

Edge cases come first. `eigene` must be reset to false at the very start of the call. That covers the early return on an earlier error and the out-of-order line, which is skipped and comes later from the first pass. When gibKleinste fails, the call should return false before `eigene` is set. The buffer must grow enough for a longer line and must never be compared past letzteLaenge. The test helper should run the second pass over the encoded bytes as well. It appends the line itself only when `eigene` is true, so the output order pins down that held lines come out before the caller's own line.